Generated mods fail to compile when the mod id gives the main class the name of a class the game or the mod's registers use. A block "ruby" is RubyBlock, so a mod id "ruby_block" clashes with it. Today the registers and the creative tabs are nested inside the main class and lean on its imports. The main class should only start the mod, with the registers as classes of their own beside it, so any mod id gives Java that javac accepts.

At present the tab templates are indented for the body of a class nested in the main class. A tab field sits eight spaces deep and its output.accept lines sit twelve deep. The game-tab listener names CreativeModeTabs by its simple name and relies on the main class importing it. Once the main class nests nothing and imports nothing, ModCreativeTabs becomes a top-level class, and kTab and kTabAccept have to move four spaces shallower: the tab field to four spaces, the accept lines to eight, and the closing brace of displayItems to four. The other main-class pieces, such as the sound registration, need the same shift.

kGameTab probably stays in a method on the main-class side. It keeps its own indentation, but it now has to write net.minecraft.world.item.CreativeModeTabs in full, because nothing imports that class there any more. I am not switching to aliases or renaming the main class: the point is that the mod id can be any name. The fields in Listed, such as ModItems.GEM, still work from ModCreativeTabs, since the registers sit in the same package. I still need to check that ModCreativeTabs itself imports CreativeModeTab, Component and ItemStack. Tests should pin down a mod id that collides with a block class, the fully qualified listener and the tab lines.